The simulated camera gives no way to tell whether a program has let go of it. On a real host, a camera's kernel driver only comes back once every control channel to it is closed, so a burn that leaks a channel leaves the camera stuck. Tests need to ask the simulated camera how many of its control channels are open right now, so they can catch such leaks.

Today Simulated_Camera hands out Ks_Control objects through Open_Control, with or without a connection. Those are Camera_Channel instances, each holding a shared_ptr that keeps the camera alive. The camera keeps no count of them, so a test cannot see whether the code under test closed its channels. I'll add an open-channel count to the camera with a const accessor, Open_Channels. Each channel raises it on construction and lowers it on destruction, so any way a channel ends, including an exception or a reset unique_ptr, is covered. I'm not doing the counting inside Open_Control, because that could only count openings and never closings.

The counter needs to be atomic, because channels may be made and dropped on the burn's worker thread while the test reads the count from another thread. Camera_Channel must reach the private counter. It lives in an anonymous namespace in the other source file, so it has to move out of that namespace and become a friend of Simulated_Camera. I'll delete its copy operations so a copy can't decrement the count twice. A test should check that the count goes back to zero after a burn ends, whether it succeeds or fails.